Printing a partner document — a purchase receipt, a purchase return to a supplier, or a customer's sales return — fills a set of template variables. Nothing today checks that set as a whole. A variable could be missing, one could belong to another kind, or a value could come from the wrong column, and none of it would be noticed. That would mean a wrong name, amount or auditor on paper. For each of these three kinds, before and after audit, I want the printed variables to be exactly the right ones with the right values.

setPrintVariables takes a variable map, a document number and a kind string such as "cgjh", "cgth" or "xsth", and fills the map for the print template. The existing print tests look up single keys. For example, ReturnsPrintTheirAmountsInCapitals checks that ghsLxr is "王经理". Checks like that catch a wrong value, but not a missing key, a key that belongs to another kind, or a stale entry left over from a previous print. The goal is to compare each kind's whole variable set, so I need one test that uses full map equality.

The shared parts come first. Company fields come from gCompany, so I set c_name, c_tele, c_lxr and c_address and expect them back as comName, comTele, comLxr and comAddress. The supplier-side kinds should add ghsName, ghsLxr, ghsTele and ghsAddress. The sales return should add the kh* customer fields instead. A small lambda merges the company map, the kind's partner map and the per-kind values, so each expectation reads as what is specific to that kind.

For the documents I want every column to read from a distinct value. The receipt is 3 at 10, so 30, with 20 paid. I also set gl_djh2 to "EXT-2" and j_yhje to 1.5 directly in jxc_jhd. That should make gldjh2 and xxyh visible, and would show if they were read from the wrong field. The receipt also carries xxyf, xxsf and aName. The amounts in capitals are where mistakes are likeliest. The purchase return is stored negative, so its yf and sf should come out as "负贰拾元整" and "负伍元整". The sales return is also stored negative, but I expect its capitals without the sign, "贰拾元整" and "伍元整". The test pins that asymmetry down so it cannot drift silently. The sales return also carries khqk and ljqkje. The customer owed nothing and the return is in mode 1, so the running balance should drop by 20 minus 5, which gives ljqkje "-15" and khqk "0".

Audit state matters because checker and chkrq change. I run every case twice. In the pending pass both values are empty strings, and they must still be present as keys. In the audited pass they are "admin" and today's date. Auditing the purchase return takes 2 out of stock, so before auditing I add an opening of 10 for G1. The sales return needs no stock. I build the cases through a lambda taking the audited flag, so the same expectations serve both passes and only checker and chkrq differ.

To catch a map that is merged into instead of replaced, I seed it with a "leftover" key. The expected maps do not contain it, so exact equality only passes if setPrintVariables clears what was there before. SCOPED_TRACE names both the kind and the pass, so a failure shows which combination broke.

I also want amounts compared as printed text, such as "30", "20", "1.5" and "-15", rather than as numbers, since the template receives strings. If the current code formats any of these differently, for example with trailing decimals, the test will expose it. The expectation stays as the plain form. I leave the other kinds, such as the department and stocktaking variables, to their existing test.